The two download tests that exercise a slow merge each set up the same scenario by hand. That scenario is a server that stalls before serving the MVPS hosts archive, then starting the editor, answering the prompt with yes, and triggering the MVPS merge. The only difference between the copies is the stall length. The duplication makes the tests harder to read and easy to let drift apart. The shared setup should live in one place, with each test choosing only its own stall time and keeping its existing checks.

In DownloadTest, CancelReturnsToIdleAndIgnoresLateProgress and ClosingTheWindowDuringADownloadEndsItPromptly both open the same way. Each builds a LocalHttpServer::Response with status 200 and the mvps_hosts.zip body, sets stallMilliseconds (3000 in one, 8000 in the other), and serves it at /winhelp2002/hosts.zip. Each then calls ASSERT_TRUE(startEditor()), sets prompter.answer(true), and triggers m().mvpsMerge. After that the two tests go their separate ways: one checks the progress text and cancels, the other waits for the grabber to reach Receiving and times the close.

I'll move this into a protected member of the fixture, startSlowMerge, that takes the stall in milliseconds. Because ASSERT_TRUE only works in a function that returns void, the helper can't assert. Instead it returns false when startEditor fails and true once the merge has been triggered. Each test then wraps the call in ASSERT_TRUE, so a failed start still aborts the test at the same point.

A free function or a lambda would also work, but a fixture member can reach server, prompter, startEditor and m() directly. I declare it in the class next to startEditor and define it out of line before the first test that uses it, with a short comment on what it does and what the return value means. The stall stays a parameter rather than a fixed value because the two tests need different timings. The short one lets cancel happen while the status still reads "Connecting to Site". The longer one keeps the download in the Receiving state long enough to close the window during it. No new test is needed: both existing tests keep their assertions and should behave exactly as before.